The IRP verifier wrongly reports "returned STATUS_PENDING without calling IoMarkIrpPending" for a correct, common driver pattern. A driver forwards an IRP to a lower driver that pends it. Its completion routine calls IoMarkIrpPending when it sees PendingReturned, and its dispatch routine returns STATUS_PENDING. When the dispatch routine returns, the request has not yet come back through that stack location, so the mark cannot be there yet. The check should accept a mark that arrives when the completion later passes the location. A dispatch routine that never gets marked should still be reported, exactly once per fault.

Today IofCallDriver judges a STATUS_PENDING return on the spot. It looks at pendingMarked for the location it dispatched to. If that is empty, the IRP is still Allocated and CurrentLocation has not moved above the location, it also checks the stack location's Control for SL_PENDING_RETURNED. If neither shows the mark, it raises kIrpState at once. That is right when the IRP has already been completed past this location, because the mark should be visible by then. It is wrong when the request is still on its way down or pending in a lower driver. In that case the mark may legitimately come later, from the completion routine set by the driver above, as it walks back up.

My fix is to defer the decision in exactly that in-flight case. When the location is unmarked and the IRP is still Allocated with CurrentLocation at or below the location, I record in a per-location pendingReturned flag that this dispatch returned STATUS_PENDING. I report nothing yet. I also record, per location, the device that was called in a new dispatched vector, because at completion time I no longer have the DeviceObject argument to name the driver. I move the existing message into a helper, ReportPendingWithoutMark, so both places produce the same text. The remaining branch, where the IRP is already completed or has moved past the location, still reports immediately, as it does now.

The deferred check lives in IofCompleteRequest, where each location's Control is read as completion passes it. If pendingReturned is set there, SL_PENDING_RETURNED is clear and a device was recorded, that is the real fault, and I report it against the recorded device and the stack's MajorFunction. I then OR SL_PENDING_RETURNED into the local control so the rest of completion behaves as if the mark had been made. Without that, PendingReturned propagation would go wrong further up and probably cause a second, derivative complaint. I clear the flag whether or not I report, so it cannot fire twice.

There is an overlap to handle. The existing check that a completion routine saw PendingReturned but did not call IoMarkIrpPending describes the same underlying mistake as an unmarked pending return at the location above. When that fires, I clear pendingReturned for the current location so the later pass does not add a second report for one fault. Track must size both new vectors like pendingMarked, StackCount plus 2. IoReuseIrp must reset pendingReturned alongside pendingMarked. I don't reset dispatched on reuse, since IofCallDriver overwrites it for each location it enters. Resetting pendingReturned in IofCallDriver matters too, because the same location can be dispatched again. The new fields go into IrpHeader.

Separately, I drop the SchedulePoint call at the start of IoCancelIrp. Cancel already takes the cancel spin lock right after, so the extra yield there probably only adds interleavings. Whether anything depends on that yield still needs a look before I commit to it.

Tests should pin down four cases. First, a filter that sets a completion routine which marks on PendingReturned, forwards to a lower driver that pends and completes later, and returns STATUS_PENDING: this must produce no violation. Second, the same filter with a completion routine that skips the mark: exactly one violation, the completion-routine one. Third, a dispatch routine that returns STATUS_PENDING without marking, where the IRP is completed later: exactly one pending-without-mark violation naming that driver, raised at completion. Fourth, the same situation after IoReuseIrp, to check that stale flags do not leak into the next use.